The line in TSrchWord::prepared() that builds the cached Prepared is too long and hard to read. The two word-boundary conditions passed to TFormMatcher sit inline in a long nested constructor call. The line should be easier to read, and behaviour must not change.

In prepared() the cache is refreshed by making a Prepared whose matcher is TFormMatcher(morphos, HardMode && !v1.isEmpty(), HardMode && !v2.isEmpty()). All of that sits inside one make_shared call, so the line runs very long. The two boolean expressions also have no names. A reader has to work out that they are the "anchor at word start" and "anchor at word end" flags taken from the v1 and v2 context strings. I'll compute them first as wordStart and wordEnd and pass those, which shortens the line and names what they mean.

I'm not wrapping the long argument list instead, because the names are what make it clear. The evaluation is the same: both flags still depend only on HardMode and on whether v1 or v2 is non-empty. The cache check and the later !HardMode branch stay as they are. Because behaviour is unchanged, no new test is needed. The existing matcher and search tests should still pass. The similar long lines in other files only need rewrapping.